Four test fixtures (StalePositionTest, PaymentClaimTest, ClosingRaceTest, ClosingServiceTest) each repeat the same block of session start-up: clear shared records, reset the session, read operators and parameters, open today's dinner at desk 1. When that setup changes, every copy has to be edited by hand. The setup should live in one shared test helper.

Each fixture constructor currently runs the same seven statements. They call SharedRecord::resetAll and desk::session().reset, then loadOperators and readParameters. Then they set exchange::DeskSession's period to 2 and desk to 1, and give an opening of today's date at "180000" twice. Only ClosingServiceTest carries a comment saying this means "dinner of today, desk 1". Copies like these drift apart easily. I want one free function in the shared test support file, next to todayDDMMYYYY. Its declaration in the header gets a comment saying what state the services find after start-up. A base fixture class would also work, but ClosingRaceTest and PaymentClaimTest do their own work after the common part. A plain function call keeps every fixture's shape the same and lets each keep its own extra setup.

The support source now needs the includes for SharedRecords, Exchanges and Session. The helper is defined before todayDDMMYYYY in that file, so the header declaration must already be visible there for the call to compile. The behaviour has to stay identical, statement order included, so the existing tests are the check. No new test is needed beyond all four fixtures passing unchanged.